Today `show_verdict` sends a failed machine's reasons straight to the process's stderr, while its other output goes to the console it is handed. Because of this, the failure text cannot be captured or checked by a caller the way console output can. The error stream should be chosen by the caller so both streams can be redirected and tested.

`show_verdict` takes a console `FILE*` and writes the created-case message and the other verdicts there. In the `Verdict::failed` case, though, it loops over `verdict.reasons` and writes each one, prefixed with "rehearse: ", to `stderr` directly. That fixed global is why a test cannot see what gets printed on failure without capturing the process's real error stream. I am adding a second `FILE*` for errors next to `console` rather than sending failures to `console`. This keeps the split between normal output and error output, and the present caller in `rehearse` can simply pass `stderr` so it behaves exactly as it does now.

Any other callers of `show_verdict` probably need the same extra argument, and the declaration in its header has to change to match. A test should hand in two separate temporary files. It should then check that each failure reason arrives as one "rehearse: " line in the errors file and that nothing from it leaks into the console file. It should also check that a created verdict writes only to the console.